Several dialogs each repeat their own way of creating a widget and setting its object name. Some spell out two lines per button, and others carry private copies of small helpers. The goal is one shared way to create named widgets so the dialogs stay consistent and are easier to maintain.

Right now AVInputDialog creates buttonOk and buttonCancel with new QPushButton(this) and then calls setObjectName(QStringLiteral(...)) on the next line. The virtual player name dialog does the same. The network and display dialog files each define their own anonymous-namespace template named(widget, name). The logs and ticker dialogs each define a button() helper that also turns off autoDefault. All of these duplicate the same idea. I'll move them into a shared ui/namedwidgets.h: a named() template that sets the object name and returns the widget, and a namedButton() for the autoDefault-off variant. AVInputDialog wraps its constructions in named().

In AVInputDialog I use named() and not namedButton(). The old code never touched autoDefault, so named() keeps its behaviour as it is. buttonOk->setDefault(true) still runs afterward. The object names must not change, because lookups by name probably depend on them. A test should pin down that these widgets keep their object names, and that namedButton-created buttons keep autoDefault false.